The log checks the editor runs — sent and received serials, constant exchange fields, missing call extensions, member numbers, the ten-minute band-change rule — are member operations of TContestLog. Meanwhile, the checks on a chosen field already live outside the class. The log class should stop carrying the checks, and every log check should sit in one place with one calling form. The behaviour and messages must stay the same.

Right now Check4DiscontinuousSentNumbers, Check4NonConstantSentNumbers, Check4DiscontinuousRcvdNumbers, Check4NonConstantRcvdNumbers, Check4MissingExtensions, CheckMemberNumbers and CheckQSYRules are TContestLog methods. Their bodies already delegate to free helpers such as CheckSentSerials and CheckConstantSentField. So what ties them to the class is `*this` and the log's own operations they call unqualified. I'll turn each into a free function taking the log first and declare them in the checks header beside the field-explicit variants. The header comment should then describe all log checks and say their findings go to the log's messages. The purely reporting checks take a const log. Check4MissingExtensions and CheckMemberNumbers can modify lines (extending a call as one undo step, correcting numbers), so they take a mutable log and keep their bool results and CheckMemberNumbers' default `correct = true`. The bodies need `log.` in front of calls like GetSentNumericNumberIndex, IsAQTCRcvdNumber and NoOfQSOs, which must therefore be public and probably const. That still needs a look.

The checks file also holds bulk edits, including the ShiftDateTime helper. Those belong with the line edits, not the checks, so I'll move them to their own bulkedits unit. The tests and benchmarks switch from member pointers to plain function pointers and calls. They also use SetMessageLines and History().SetEnabled, which track the other accessor changes. The tests should still pin down the exact findings: one per offending line, with the title and closing line around them.